The mirel-host commands each set up the same command-line plumbing by hand: the stdout stream, the one-line "mirel-host:" error helper, the --plugin-dir and --help options, plug-in loading, and the lookup of the --device name. The module-creating batch commands carry their own copy, which has already drifted: their --device help text leaves out what the default is. They also pull in the host command header only for the exit codes. I want one shared definition of this behaviour, so that every command parses, reports errors and picks its device the same way, and a fix lands in one place.

Today the host commands file has its own anonymous-namespace out(), fail() taking an ExitStatus, parse(), loadCore(), deviceOption() and chooseDevice(). chooseDevice starts from DEV::DeviceTable::defaultDevice(), replaces it with DeviceTable::find() when --device is given, fails with UsageError on an unknown name, and fails with Refused when the core's isSupported() rejects the device. The batch commands file repeats out(), fail() (taking a plain int), parse() and loadCore() almost word for word. It also does the device lookup inline in create(), with the same "unknown device" message, and declares --device with shorter help text. For Done, Refused and UsageError it imports HostCommands' enum, so the batch code depends on the host commands header only for those names.

I'll move all of this into a small shared unit, HostCommandLine, in commandline.h. It gets the ExitStatus enum, out(), fail(int, ...), parse() that adds --plugin-dir and --help after the caller's own options, loadCore(), deviceOption(), and two device helpers. findDevice resolves --device or falls back to the default, and checkSupported asks the core. I'm keeping these two separate instead of making one chooseDevice, because the batch path has to resolve the device before it touches the core. chooseDevice in the host commands stays as a thin wrapper that calls both. fail takes an int so callers that hold a plain int status need no cast. That means the ExitStatus(status) cast in screenshot goes away. The enum leaves hostcommands.h, so main and the GUI session have to use HostCommandLine::Done and UsageError and include the new header. Both command files pull the names in with a using-directive.

On the batch side, a parseBatch wrapper adds deviceOption() and --show-args, then defers to the shared parse. Two visible effects follow. The batch --device help now says what the default is, and the options come out in a new order in --help: device and show-args first, then plugin-dir and help. That order is harmless, but it is a change. I still need to check whether the rest of create(), past the device lookup, should call checkSupported the way the host commands do, rather than guess.

Tests should pin down, for both a host command and batch create, the following: an unknown --device exits with 2 and prints "unknown device '…'; 'mirel-host devices' lists them"; a bad --plugin-dir exits with 1; --help exits with 0 and lists --plugin-dir and --device; omitting --device picks the table's default device. For screenshot, an error status from module creation should still reach the exit code unchanged.